When two devices record, a recording can still end up writing into the file another recording is writing. The Start check compares names only. The file itself is opened later, when the first frame arrives. If a link is swapped in between, or the other recording's name no longer leads to its open file, the check passes and the other video is truncated and overwritten. The wanted outcome is that the other file keeps every byte. The new recording should stop instead, and the user should get the same "file in use by device X" message that Start gives.

Today `recorderOf` runs when Start is pressed. It collects the other `AviWorkspace`s under `plugin_mutex`. For each one that is recording, it compares `writtenFile(other->targetPath)` with the asked path through `sameFile`, which is `std::filesystem::equivalent`. That check only covers names, and only at that moment. The file is actually created in `AviWorkspace::addFrame`, when the first frame arrives via `deviceImageReady`, and `createFile` truncates whatever the target resolves to then. Two gaps follow. First, the target can resolve to a different file by the time the first frame comes. Second, the other recording's own target name may have been re-pointed after it opened its file, so comparing names misses the file it really writes.

The only reliable comparison is by identity of the file that was actually opened. I'll identify files by device and inode from `stat` (links followed), as `avi_writer::FileIdentity`. The writer side needs to open an existing file without emptying it, report its identity to a check, and only truncate once the check accepts. That is why `createFile` gains an `OpenCheck` argument. Re-running the name check just before opening would still leave a window between the check and the open, so I won't do that.

Within that design, the workspace remembers `fileIdentity` once its file is open and clears it in `stop` and `abandon`. In `addFrame`, the check asks a `RecorderOf` callback whether any other recording has that identity open. If it does, the check throws, and I note the device. I don't route this through `abandon`, because that would report a generic "recording stopped" failure. Instead I clear `recording` and `paused`, set `fileInUseBy`, and fire the state-changed callback. Start's `recorderOf` also gets stronger: besides the name comparison, it matches `identityOf(file)` against each other recording's stored identity. When `stat` fails, `identityOf` returns nullopt, and an `opened && opened == ...` comparison then never matches.

Locking is the delicate part. In `deviceImageReady` I gather the other workspaces through a new `otherWorkspaces` helper, which takes and releases the map lock. The callback then locks each other workspace's `workspaceMutex` while the frame's own workspace lock is held. This is safe because every file opening happens on this path, under `captureMutex`. Two frame paths can't interleave, and no other path holds two workspace locks. The identities the callback reads also can't change mid-frame. I'll record this exception in the lock-order comment in the header. `recorderOfOpenFile` takes the gathered list rather than touching the map, so it can be static.

`reportFailure` must change too. It currently returns early when `failure` is empty, which would swallow the in-use case. I'll swap out both `failure` and `fileInUseBy` under the lock. If a device is named, it shows `AviCapture/FileInUse` with the file name and `uniqueName()`. It then shows `RecordingStopped` only if a reason exists. Every `FileFactory` fake in the tests needs the extra parameter. Since `recorderOf` defaults to empty, existing `addFrame` callers keep compiling.

Tests should pin down several things. At the writer level, an existing file reached through a hard link or a symlink keeps every byte when the check refuses it, and becomes the video when the check accepts it. At the workspace level, a `RecorderOf` that names a device leaves the file untouched, stops recording, sets `fileInUseBy` rather than `failure`, and fires the callback. On success, `fileIdentity` is set, and stopping clears it. Whether the plugin-level path through `deviceImageReady` can be exercised with two fake workspaces probably needs a look at the existing plugin tests.